TMap::Save ignores a key table write that fails, so it reports a partial save as a success. It should return failure and set MAPERR_WRITE instead. Fault-injection tests also need sheets added by hand, and their registers are copied coordinate by coordinate across several test helpers.

Today TMap::Save writes the passport and then calls table.Write() without checking the result. It still clears PassportChanged and RecordChanged and returns success even when the key table did not reach disk. The next open probably rebuilds the table from the classifier, so the map still opens. The save is not complete, though, and the caller should hear that. I'll check the result: on failure I set Error and MapError to MAPERR_WRITE and return 0 before the changed flags are cleared, so a later save retries.

To test this, I'm adding a fault sweep that fails each file operation in turn. After every failure the map must reopen with all earlier objects intact and must accept the next change. Growing the sheet table needs a second square sheet. CreateMapFile and detail::SheetTwo each build such a register field by field, so I'll declare SquareSheet(name, x, y, size) in this test header, defaulting size to 10000. Its x runs north and its y runs east from the south-west corner. A user map still gets the blank register with only the names set.